In the interactive shell, a dfu line cannot choose which bootloader to flash when two are attached, and a wait for a bootloader that never shows up cannot be bounded. The wait should end the way a query with nothing found ends. The shell should accept the same device and timeout modifiers on a dfu line as the command line does, matching option names case-insensitively. A flash should then reach only the named device. A timed-out wait should print the usual query output, end with "DFU failed!", report its limit on stderr and give status zero.

Today the shell's dfu line probably only knows the wait and program options. With two bootloaders on the bus it has no way to say which serial to use. A wait with -w has no upper bound, so a missing device keeps the prompt busy. The command-line front end probably already has --device and --timeout, with notes and errors worded as "waiting for bootloader '…' (USB HID product ID 0xC081) to attach for at most N s; Ctrl+C ends the wait" and "gave up after N s (--timeout): no bootloader '…' attached". I want the shell to reuse that parsing and wording rather than grow its own, so both paths stay in step. The shell's line parser needs to feed these tokens, matched case-insensitively, into the same option handling.

For edge cases, a fractional timeout like 1.5 must be kept and echoed as written. When the named serial is never seen, the result should look like an ordinary failed query: the ">> Querying USB device connections" line and "No connected device found!" on stdout, then the "DFU failed!" verdict. Failed jobs already give status zero in the shell, so this one should too, while a successful flash gives 1.

The test sets up two virtual devices with serials SN-0 and SN-1. It flashes with "--DEVICE SN-1" in upper case and checks that device 0's trace stays empty and that device 1 holds the program at 0x1000. Then it waits with a 1.5 s timeout for SN-7 and pins the exact stdout markers, the verdict and the full stderr text. ListedPath and its comment become shared helpers for these tests and the listing test that follows.